Command ids for the draw group and connector actors are spelled as loose constants in several places. Tests use one set of names, and the draw group actor keeps private copies of the box and calculate-box ids. Nothing stops these copies from drifting apart from each other or from the real command numbering. I want the draw group scene tests to take their command ids from the single shared, grouped set that the actors themselves use, so that a test and the code it checks always mean the same command. All existing expectations should still pass, including the raw command numbers in the load-order output.

Today the draw group scene test refers to commands through flat names such as kCmdOpenConnector, kCmdCloseConnector, kCmdOnDrawStart, kCmdOnDrawStop, kCmdSetOpenDrawGroup, kCmdRecursiveCommand, kCmdOnLoadResourceGroup, kCmdLoadResources, kCmdGroupResourcesLoaded, kCmdSetLoadPoint and kCmdSetConnectorType. The draw group actor also defines its own kCmdSetBoxMin, kCmdGetBoxMax, kCmdCalculateAABox and similar as local constexpr values. That gives each command more than one definition, and any renumbering has to be caught by hand everywhere.

The fix is to route every use through the central command id header, where ids are grouped by the family that owns them. Ids come from cmd::base, cmd::draw_group, cmd::draw_group_connector, cmd::actor_system and cmd::trigger. In this test I include that header and replace each flat name with its family-qualified one. The names follow the table's own spelling, including OpenConnactor, CloseConnactor, SetConnactorType and SetOpenDrawgroup. That spelling looks odd, but keeping it exact matters more than tidying it here, because renaming entries in the shared table would ripple far beyond this file. A hand-written alias layer in the tests would also be possible, but it would just bring back the duplication I want to remove.

The load-order test needs care. It filters notices for the group-resources-loaded event and prints raw numbers, expecting lines like "1 InA 231", "2 RoomA 226" and "2 Actor System 232". In the central table, the id the actor system reports there is probably SkipFrameTime rather than anything named after resources loaded. So the filter should test cmd::actor_system::SkipFrameTime, on the assumption that it carries the same number the old constant did. The printed strings stay as they are on purpose. They act as a check that the move changed names only, not numbers. If any of 226, 231 or 232 fails to line up, the mapping is wrong and I must look again.

Some names stay put. kCreateCollision and kConnectorDoor are not command ids in the same sense: one is a collision command and the other a connector type value. I leave them alone in this test. Whether they should later move into the shared table still needs a look. The ScheduleCommand call with 0x200 and zero floats keeps its arguments and only takes the new id, wrapped for line length.

The same switch has to happen beside this one. The draw group unit test uses AddDrawgroupConnector, GetDrawgroupSize and RecursiveCommand. The two-rooms scene test uses the trigger event ids and OnDrawStart. The draw group actor itself drops its private box and calculate-box constants in favor of cmd::base entries, and also uses the shared ids in AssignDrawGroupId, StartDrawing and its property sheet. Once nothing refers to the old flat kCmd names, they can probably be retired. Before deleting them I should search the project for remaining uses.

For testing, the existing tests are the check, and they should pass without changed expectations. The walk test still has to see "1 RoomA", "3 RoomB" on draw start and "5 RoomB" on draw stop. The load-point test still has to see OnLoadResourceGroup at "3 InB" and LoadResources at "4 InB". The overlapping-box test still needs both groups visible after SetOpenDrawgroup. The numeric load-order strings are the strongest guard, since they pin the actual values behind the new names.